Today, when a node in the page tree outgrows its page, it always splits. When keys arrive in ascending order, as record positions do, this leaves a trail of half-full pages. It also makes the tree deeper and larger than it needs to be. Nodes should stay well filled. An overflowing node should use room in a neighbour before it takes a new page. Appended keys should pack pages densely rather than leaving each one half empty.

Right now `Change` walks from the root to the leaf and copies each page into the commit being built. A node that no longer fits is turned into pieces by `Store`. An underfull child goes through `Rebalance`, which merges it with a neighbour. Overflow has only one answer, which is to split. I want overflow to first try `Redistribute(branch, first)`: gather the neighbouring children, and if together they fit, share the entries out between them. It returns false when there is no room, and only then do we split. The parent's child entries get rewritten through a shared `ReplaceChildren`, so that the merge path and the share path update the branch the same way.

`Change` also needs a `rightmost` flag. It tells the node it is the last one at its depth, so an append can fill the left piece fully instead of cutting it at the halfway target. That flag has to be passed down the recursion: it stays true only for the last child of a rightmost node. `Node` now holds views into copied pages, so redistribution has to adopt its neighbours' pages before it mixes their entries.

Tests should cover three things:
- Sequential inserts give densely packed leaves and a shallow tree.
- A random insert into a full leaf next to a sparse neighbour reuses that neighbour rather than adding a page.
- Counts in the branch entries stay correct after sharing.